Exporting a contact book to CSV and importing it back must return the same book. When a family name that gets split off starts like a spreadsheet formula, it is now guarded in the CSV and reported as a change. The round-trip test should still pass in that case.

The round-trip test ExportsComeBackAsTheBook converts the book to each trip.out format, asserts that exported.ok holds and that exported.changes is empty, and then imports the result back, expecting no changes. Once the CSV export guards a cell that would be read as a formula, the export reports a change line containing "would be a formula" for a split-off family name that begins like one. That breaks the empty-changes assertion, even though the import reads the name whole from its own column, so the book still comes back intact.

I do not want to drop the check on the export's changes. Instead I remove every line of exported.changes that contains "would be a formula" and then assert that what is left is empty. Each such line is found by searching back to the previous newline (or the start of the string) and cut through its trailing newline. The import-side assertion stays as strict as before.